The request loop keeps a run context's request object, thread id and script path outside the context, in a table guarded by a lock. Every request pays for those lookups. Entries leak whenever a context is freed without going through the special destroy helper, and the context can disagree with the table. The context itself should carry its request object, thread id and script path, and freeing a context should also free the request it owns.

Today serveConnection, handleRequest and logException reach through helpers such as contextRequest, setContextRequest, setContextThreadId, contextThreadId and contextScriptPath. Each one locks a mutex and looks the context up in a map. destroyRequestContext erases the map entry, then deletes both the context and the cgiClass. Every call site has to remember to use that helper rather than plain delete. CScriptContext now has fields of its own: output, threadId and scriptPath. So the whole side table goes, and the call sites read and write those fields directly. I could keep the helper names as thin wrappers, but that only keeps an indirection with nothing behind it. Deleting the context directly makes ownership visible at the point where the request is attached.

This relies on the context's destructor deleting output. I should check that before switching, because otherwise each request would leak its cgiClass. The test fixture's teardown also changes to a plain delete, with a note that this frees the request. logException needs care on two edges: context may be null, since the catch can fire before allocation. And scriptPath is probably a char pointer that may itself be null, so I only append it when both are non-null. The nothrow allocation failure path deletes the context before any request is attached, which must stay fine with a null output. The other runtime functions switch to context->output too. A test should pin that deleting a context with a request attached leaves the error and placeholder pages working, with no double free.